Each play level's map file repeats the same three lazily built functions for tiles, bounds and bound map. Level1 also builds its rows differently from the others. Every level should build its maps from its generated cell data the same way, with one shared definition instead of copies that can drift apart.

For QxLevel2 today there are three functions, QxLevel2Map, QxLevel2Bounds and QxLevel2BoundMap. Each holds its own function-local static built from the level namespace's kTiles, kCodes, kSides and kWidth through rowsFromCells, boundRowsFromParts and playLevelBoundMap. Level0 and Level0b are copies of this with only the names changed. Level1 differs: only its bound map is built in its own .cpp, and its rows live in separate generated files. I want a single aggregate of all three maps per level, built on first use by one template, builtOnce, keyed on references to the level's arrays. Each .cpp then reduces to one accessor, QxLevel2Maps. Level1's header keeps its old accessor names as inline forwards into the aggregate, and the other level headers probably need the same treatment.

Template instances are distinct per array address, so two levels can never share one static. That is why I rename the inner namespace to level2 rather than leave it as level. This file no longer includes LevelCells directly, so its header has to provide it. Elsewhere, playLevelBoundMap is renamed to contentBoundMap, and QxTitle reuses it. A test should check that each level's tiles, bounds and bound map match what the old per-function builds produced, and that repeated calls return the same object.